The test sources have drifted away from the project's formatter settings. Many lines run past the column limit. The hand-aligned `<<` chains in the data-driven tests no longer line up, and one row is indented differently from its neighbours. There is a stray double blank line, and one include list is out of order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and to any formatting check. I want the test files, including the shared test helpers, to match the formatter's output exactly, with no change to what any test does or checks.

Several things in this test file do not match the formatter. The calls to `prueba::crearCsd` for "fisica", "otro" and "breve" sit on single lines that are too long. So do the `sat::ejecutar("openssl", ...)` calls in `sellaLoQueOpensslVerifica` and the `QCOMPARE` on the "conuso" certificate's `rfc()`. In `rechazos_data` each `QTest::newRow` has its `<<` continuation aligned by hand under the row name. That alignment is already broken: the "vencido a la fecha dada" row continues at a different indent than the rows around it. There is also an extra blank line before `rechazos_data`. The other test files and the shared helper header show the same kinds of drift. That includes the signatures of `ejecutar` and `cadenaDelSat`, and an include list where `cfdi/Csd.h` comes before `cfdi/Catalogos.h`.

The cause is probably that these lines were written by hand, or under a wider limit, and never run through the formatter. Fixing a few lines by hand would not settle it, because the next formatter run would still disagree elsewhere.

So I will run the project's formatter over all the test sources and keep whatever it produces. I will not hand-tune any line. Some of its choices look odd. In the provider test, the trailing `<< "normal" << "CFDI..."` after a multi-line lambda ends up split and indented far to the right. I will keep that anyway, because the point is that the formatter reaches a fixed point and stops proposing changes. Carving out exceptions with formatting-off markers would only bring the drift back.

A few things need care. The `QString::fromUtf8` literals contain accented text, such as "venció", "todavía no está vigente" and "20 dígitos". These messages are matched against the rejection reasons, so the formatter must not touch their bytes or encoding. Reordering includes is only harmless if each header stands on its own. After the reorder, `cfdi/Csd.h` comes after `cfdi/Comprobante.h`, and the tests should still compile that way, but I will confirm it with a build. Default arguments in the helpers must stay the same, such as `entrada = {}` in `ejecutar` and the XSLT path in `cadenaDelSat`. The formatter only moves them onto new lines.

In `rechazos_data`, every row must still push the same six columns in the same order: cer, key, password, RFC, date and reason. A misplaced line break could look like a reordering while reviewing, but `<<` chains keep their order, so the rows stay the same. The multi-line HTTP request that `enviarUnaVez` builds in the provider test must also produce the same byte string. Only the line breaks between `+` operands change, not the pieces or their order.

Checking the result is simple, since nothing about behaviour should change. The full test build should compile, and every test should pass exactly as before. That includes the openssl signature checks in `sellaLoQueOpensslVerifica`, the "vencido", "fiel" and "comun" rejection cases, and the provider test's rejection codes. After that, I will run the formatter again in check mode over the tests. It should report no further changes, and that is the real thing to pin down.